Verify gets two things wrong today. It counts a source name and a disc name that differ only in letter case as the same file. But Linux names are case-sensitive and Rock Ridge keeps case, so a file renamed only in case passes when it should be reported. Also, when the list of differing files cannot be written to the temp folder, the run ends with only an error about the log. The status bar stays empty, so the differences are lost. Verify should still end as "Verify ERROR" with the error sound. It should tell the user why no list exists.

Pairing of source and disc entries goes through SameRelativePath, which compares each path part with SameButCase. SameButCase decodes both names as UTF-8 and compares them case-insensitively, falling back to byte equality only for names that are not UTF-8. The old letterCase test encodes that choice: Readme.TXT against README.txt and b/Zeta against B/zeta pass. I am dropping the case-folding and comparing the parts byte for byte with std::equal. DecodeUtf8 and the QStringDecoder include then have no other users here. The sort's collation may still place case variants side by side, and that is fine. They just no longer count as one file.

The letterCase test should now expect "Verify ERROR". It should also check the log text exactly: the source paths of b/Zeta and then Readme.TXT, each ended with CRLF. I am adding a plain c.txt that matches on both sides, so the test shows that an identical pair still passes and is not logged.

The log problem: when the log in the temp folder from GetTempDir cannot be written, the old test shows an Error-kind message naming error_verify_pellwyn.log, no editor, and an empty status. So the write failure, probably raised through RaiseLogError, ends the run before the result is shown. Writing straight into HOME would clutter it. Instead I try a place of the user's own: XDG_RUNTIME_DIR if it exists, otherwise HOME (or the passwd entry) with .cache/pellwyn created mode 0700, because the log names the user's files. When that works, the message says where the list is and the editor opens on it. That case is covered by the real-burn logPlaceTaken test, where another user's file at the shared path must also be left untouched.

This test file covers the case where no place works. I make every fallback fail: TMPDIR points to a missing folder, XDG_RUNTIME_DIR is unset, and HOME points at src/f1.txt, a file, so the mkdir below it fails. I restore HOME and XDG_RUNTIME_DIR straight after Verify so later tests are unaffected. The test should pin down the status "Verify ERROR" and exactly one sound, error.wav. It should check for one message of Plain kind, not Error, whose text starts with "No list of the differing files could be written:\n" and still names error_verify_pellwyn.log. It should also check that no editor starts and the Burn button is visible again. The test is renamed logNowhere, since the log now fails only when no place at all takes it.